The case table in the ToUpperSimple KnownMappings test packs several mappings onto some lines and gives others a line of their own. This looks ragged and does not match how the formatter lays the file out. I want one mapping per line, with the trailing comments still next to their entries, so the table is easy to scan and later edits produce clean diffs. The cases and their behaviour must not change.

The `cases` array in the KnownMappings test mixes two layouts. Some rows hold up to four `{in, out}` pairs, aligned into columns, such as the `a`, `z`, `A` and `_` row. Other pairs sit alone, most because they carry a trailing comment, such as `ñ`, dotless i and the full-width a. This is probably what clang-format produces when a braced list has some commented elements and some not, and it keeps the packed rows only until someone touches the table. Adding or removing one mapping in a packed row then reflows its neighbours and hides the real edit. The sibling sources are getting the same formatter-driven reflow of long declarations and ternaries, so this file should match them.

I will put every pair on its own line, in the same order, with each comment still on the line of the mapping it explains. The set of code points and expected results stays identical, including the ß-unchanged, U+1FB3 and U+10FFFF cases, and the loop that compares `utils::ToUpperSimple(c.in)` against `c.out` stays as it is. Nothing new needs testing. The check is that the test builds and passes exactly as before, and that a formatter run afterwards leaves the table alone.